The program's only on-screen backend today goes through SDL. It takes either an X display or a Wayland display, so the "no display" message tells people to set DISPLAY or WAYLAND_DISPLAY. We want the window drawn through X11 directly. The product's entry point should then match: KV_BACKEND accepts "x11" in place of "sdl", and a displayed window is recognised by the X11 backend's name. The fallback message should only ask for DISPLAY. A Wayland-only session should be treated as having no display, because the backend cannot open it there.

Right now main reads KV_BACKEND. It maps "sdl" to BackendKind::Sdl and "headless" to Headless, and anything else to Auto. It starts the backend and then decides a window is really shown when backend->name() equals "sdl". In the screenshot path, and in the startup trace path, it downcasts to SdlBackend and calls flush() before reading shownPixels. If nothing is shown and there is either no screenshot request or an explicit SDL request, it prints "no display… (set DISPLAY or WAYLAND_DISPLAY)" and shuts down.

The presentation layer is moving from SDL to its own X11 backend. BackendKind gets X11 in place of Sdl, StartBackend creates X11Backend, and DisplayAvailable no longer counts WAYLAND_DISPLAY. This file has to follow that, or it will not compile and the "shown" check will never be true. I am doing a straight rename at each site and not adding a compatibility alias that accepts "sdl". The switch exists only for unattended checks, not for users. Keeping "sdl" would promise a backend that no longer exists. The header comment documenting KV_BACKEND=x11|headless gets updated along with the code.

Things to watch. The name compared against must be exactly what X11Backend::name() returns. I am assuming "x11", which is what gallery uses, but I still need to check it in the backend. The flush calls stay as downcasts, because flush is specific to that backend and not part of the Backend interface. The condition for bailing out is unchanged apart from the enum. An explicit X11 request with no display still fails loudly, even when a screenshot is asked for. Auto with a screenshot still falls back to headless. The error text drops WAYLAND_DISPLAY, because pointing users at it would now be wrong. Someone on a pure Wayland desktop needs XWayland's DISPLAY.

Other places change with this: the gallery tool's --backend flag and usage text, the bench helper that starts the visible backend, the Backend implementation, and the present tests. The old SDL tests and their SDL includes go away. What a test should pin down is DisplayAvailable being false when only WAYLAND_DISPLAY is set, with DISPLAY and KV_TEST unset. It should also still check that DISPLAY counts outside tests. A screenshot run with KV_BACKEND=x11 under a virtual X server should produce a BMP, which exercises the flush-then-shownPixels path here.